The maximum and minimum accumulations take no mask today, so every sample of a frame enters the extreme, including a bracket's clipped samples, which say nothing about the scene's level. Give them an optional mask that defaults to none, so existing callers keep working. A sample whose mask is above 0 should enter at its full, unweighted value, and a sample whose mask is 0 should leave the destination as it is. Short and float masks should both work.

Right now accumulateMaximum and accumulateMinimum always call detail::accumulateUnmasked with the Maximum or Minimum functor. The masked path in accumulateTmpl multiplies the value by the mask sample before applying Op, and for short masks it folds a 1/65535 into the scale and black. That is right for sums, but for an extreme it is wrong: the max of v*ms is really the max of the weights. A clipped sample with weight 0 would become 0 and could win a maximum over a negative destination or a minimum over a positive one.

So I want the mask to choose samples, not weight them. I'll add MaskedMaximum and MaskedMinimum that derive from the plain functors and carry a kMaskSelects marker. A maskSelects trait in the template then does two things. It skips the short-mask rescale of s and b, since the value must stay unweighted. It also applies Op only where ms > 0.0f, so a mask of 0 or NaN leaves d untouched. The public functions take a trailing const dng_image* mask, with a nullptr default in the header. When the mask is present they go through accumulateSelect; otherwise they keep the unmasked call exactly as it is. A test should cover short and float masks with the weights 0, 1 and 0.25. Kept samples must equal the full scaled value, and masked-out ones must keep the initial -1 for the maximum and 1 for the minimum.